Signal names can be sixteen characters long, and the dialog counts characters only. The settings file, however, stores a name as CP932 and keeps just 31 bytes. A name of sixteen kanji is accepted in the dialog, but it comes back cut short after a save and reload. The name field should stop accepting input at the point where the file would cut the name. Half-width kana count as one byte. A pasted name that does not fit should be refused. An existing name that is already too long should still open unchanged, and the user should be able to shorten it.

Today CEditSignalName only calls fieldtext::keepTypingLimit on nameEdit with NameMaxLength. The existing test types seventeen kanji and expects sixteen to remain, and it accepts a sixteen-character name. Each of those kanji is two bytes in CP932, so a full-length Japanese name is 32 bytes. The file keeps 31, so the last character is lost on save. The cause is that the dialog measures the name in the wrong unit. Characters suit the display. The stored form is bytes.

I want a second limit that sits next to the character limit. The fix I have in mind is a call to fieldtext::limitCp932Bytes(m_ui->nameEdit, NameMaxBytes) in the constructor, with keepTypingLimit left in place. The sixteen-character cap still applies to single-byte text, and the byte cap applies to mixed and double-byte text. I prefer this to lowering NameMaxLength to fifteen. Fifteen would wrongly cut sixteen ASCII or half-width kana names that fit easily. It would also still not express the real rule, which is about bytes. I also don't want to truncate silently when saving, because the user would never see the name that actually gets stored.

The edge cases come straight from that rule. Fifteen kanji use 30 bytes, so one more single-byte character still fits, but a sixteenth kanji does not. Half-width kana are one byte each, so sixteen of them are allowed, and only the character limit stops the seventeenth. A paste that would go over the limit should be refused as a whole, and the old text should stay. Trimming the paste to fit would leave a name the user never chose. A name that is already over the limit, such as sixteen kanji loaded from elsewhere, must be shown whole and not cut on open. Typing more onto it must be refused. Deleting must still work, so the user can shorten it to fifteen characters and accept.

The old character-limit test has to change. With kanji its expected sixteen-character result is now wrong, so I will switch it to ASCII letters. It then tests only the character cap and still shows that sixteen single-byte characters are allowed. The test file will need common/cp932.h so the tests can check the encoded size.

The new tests should pin down each boundary as a table of typed text and kept text. The cases are seventeen kanji, fifteen kanji followed by two letters, and seventeen half-width kana. For each case the tests should assert that qn::toCp932 of the result stays within CEditSignalName::NameMaxBytes and that dlg.name matches after accept. The same test also covers the whole-paste refusal over "pump". A separate test covers the oversized existing name: it must load whole, refuse an extra "x", and accept a Backspace down to fifteen characters.